On the thermal printer settings page, the print box in HEX mode sends whatever bytes it managed to read before hitting a bad character, and then quietly drops the rest. Typing "1B 4G 0A" sends just 1B. Text with no valid byte at all still makes one empty send. A line break also ends the reading early. The USB ID boxes send whatever comes out of bad input. None of this tells the user anything. I want bad input refused as a whole, with a message in the page's language that names the fault, and nothing sent.

Right now ReadHexBytes reads pairs of digits until something stops it. That can be a non-hex character, a line break, a tab, a lone digit, or a space between two digits. It returns whatever it has read by then. OnPrint sends each of the outcome's sends, and because of that a hex text with no valid byte still goes out as one empty send. There is a comment saying so. Each USB ID row calls its build function and hands the result straight to printer.Send, so bad ID text still produces bytes and no message. Sending part of a command, or a wrong byte, to a receipt printer is worse than sending nothing.

The fix I want is for the hex reader to return either all the bytes or the first fault. That fault carries its kind (not hex, or lone digit), its 1-based position, and the character as the user sees it. Blanks, meaning spaces, CR, LF and tab, are just separators. BuildPrintBox then turns a fault or an empty result into a refusal with a text id and arguments: "G" at 11 for "1B 40 1B 4G 0A", and the no-byte text for "  ". The USB ID builders return an Outcome rather than Bytes. With that, both OnPrint and the value rows can go through one path that shows the refusal or carries out the sends, instead of each page repeating the refused-or-send logic. I could instead skip bad characters and keep going, but that still sends a guess at what the user meant, so I'm refusing instead.

The edge cases to handle: "0x1B" fails at the x. A control character is shown by its code point rather than quoted. A full-width digit is not a digit. An odd run like "1B4" is a lone digit at position 3. An empty or all-blank text is the no-byte case. I also need to check that the message templates exist in both English and Chinese.

In this page's tests, the "1B 4G 0A" and "ZZ" rows expecting partial or empty sends go away. A new row checks that a newline between bytes now sends all three. A new test presses each refused case in both languages. It checks there is exactly one message, compares its text where I know the wording, and ends with no sends at all. That covers the not-hex position message, the no-byte message, an empty USB ID, and a bad digit in the other ID box.